The "Usuarios" ribbon button on the main window opens nothing, even for users who have access. It should open the users screen as an MDI child. A second click should bring back the same window, not a duplicate, the way "Pedido Venda" already behaves.

Today dxBarLargeButton36Click calls openScreen with the "USUARIOS" key, the frmUsuarios pointer and a null factory. The permission check probably still runs, but nothing gets built. Also, frmUsuarios is a global QPointer<QWidget> defined in this file. The users form now exists as TfrmUsuarios, so I include its header and pass a lambda that returns new TfrmUsuarios(owner), matching how the other screens are wired. The definition of frmUsuarios has to move out of this file. The tests reference frmUsuarios directly, so it is probably now declared alongside the form, and I need to confirm that header provides it before I drop the local one. Otherwise there are two definitions.

Tests should cover three things. With access granted, one click creates the screen. A second click keeps the same pointer and leaves exactly one MDI subwindow. With access denied, the existing "Acesso negado!" path applies. I'll fold "Usuarios" into the same branch the "Pedido Venda" check uses, selecting the right QPointer, and delete the window afterwards so it doesn't leak between rows.